Two benchmarks each build a synthetic recording of the same distorted 50 Hz load. Each has its own copy of the sample-filling loop, differing only in sample count and gain factors. Keep one shared generator so the waveform is defined once and cannot drift between the benchmarks. Benchmark behaviour should stay the same.

Right now the CSV record benchmark's longestRecording() and the display benchmark's recorded() each allocate a RecordDataType. Each sets Total_Record_quantity, Sampling_Rate to 1/3200, and U1Gene/I1Gene. Each then fills U1_Sampling and I1_Sampling over a 64-sample period: voltage is a fundamental plus a third harmonic, current is a phase-shifted fundamental plus a fifth harmonic. The two loops are identical. The only differences are the count (1,536,000 versus 96,256) and the gains (0.0213/0.000517 versus 0.02/0.0005). I plan to pull this into a shared header, recorded_wave.h, with a recordedWave(count, u1Gene, i1Gene) that returns the unique_ptr. Both files then drop <cmath>.

The display benchmark still sets Display_Number to 512 and Point_Start to 40,000 itself, because those fields concern viewing and not the waveform. So the helper should set only quantity, rate, gains and samples. It must produce exactly the same int16 values, including the truncating cast, so that output sizes and timings stay comparable. The benchmark build probably needs the new header on its include path; I still need to check that.